The interactive block print can misbehave when the block's centre or size is near the integer limits. Moving the centre up, down, left or right by a large amount can overflow the stored centre. A block placed near the largest integer can produce row and column numbers that wrap and corrupt the printed table. These cases should be refused in the command's existing style. An out-of-range move should be treated like a word whose number cannot be read, and the centre should stay as it was. A block whose rows or columns would not fit should print the usual block-too-large message instead of a table. Normal blocks should print exactly as they do now.

Today `table` computes the block's extent in plain int: `j1` from `b.iy0 - b.idy / 2` clamped to at least 1, `j2` from `j1` plus `b.idy - 1` capped at `kMaxColumns` columns, `i1` the same way along rows, and `i2` as `i1` plus `b.idx - 1` with no cap. With a centre or size near the integer limits, these sums leave the int range. That is undefined behaviour, and in practice the loop bounds wrap. In `move_word`, the letters u, d, l and r add or subtract the word's number from `b.ix0` or `b.iy0` with no check, so a user can push the centre past the int range with one large move.

For the moves, I want the sum done in long long. If it falls outside INT_MIN..INT_MAX, `move_word` returns 1, the code the caller already treats as "ask again" rather than redraw. The centre stays untouched and the user sees the same behaviour as for an unreadable number. I will fold the four letters into the default branch: pick `ix0` for u/d and `iy0` otherwise, with the sign positive for d and l. That changes what the default branch does for any other letter, so I still need to confirm that only these four can reach that point in the switch. If another letter can arrive there, it needs its own no-op case.

For the block, I will put the range arithmetic in one place that computes `i1`, `i2`, `j1`, `j2` in 64 bits, and use it from `table`. A separate check then decides whether the block can be printed. Both `i2` and `j2` must fit in int. The lower ends are at least 1, so they fit whenever the upper ends do. The row count `b.idx` must not exceed `kStoreWords`, so the block has no more rows than the largest picture the store can hold has columns. If either test fails, the check prints " **** BLOCK TOO LARGE, OUTPUT OVERFLOW ****", the same text as the existing guard in `printz`, so users meet one message for one kind of failure. I prefer this to clamping the centre silently, because clamping would print a table the user did not ask for.

The check has to run before the first `table` call in `printz`, after the existing size guard, and again before each redraw in the loop. A move that stays inside int can still give a block whose upper row or column passes INT_MAX. When it fails after a move, the loop just goes on to the next command.

Inside `table`, the loops run over long long. The picture lookup `p.ix` still takes ints, so I cast there. That cast is sound because it only happens when `i <= ni` and `j <= nj`, and those limits are ints. `fmt::I` must accept long long for the row and column labels, which probably needs an overload; I will check. The comparison `i <= ni` also becomes mixed-width, but that is fine since both sides are signed.

A test should cover several cases. Large u/d/l/r moves that would cross either limit must be refused with the centre unchanged, while moves landing exactly on INT_MAX or INT_MIN are accepted. A block centred near INT_MAX must print the overflow message and no table, on both the first draw and after a move. A block with more rows than `kStoreWords` must be refused. An ordinary block must print the same header and rows as before, with blanks beyond the frame's picture.